Saving a record on firmware that keeps per-type record lists writes the record, then the type's list, then the number file, as separate steps. Before writing the list, it reads the list again, even though the save dialog has just read it. A fault between those steps can leave a complete record that the list does not name, or a list that names a record cut short. The operator should be told only what the next connection will actually list. Saving should also not depend on reading the list again when that list is already known.

Today `CRecordCatalog` keeps nothing between calls. `AddToCatalog` calls `ReadCatalog`, checks that the name is not already listed, and calls `WriteCatalog`, which sorts and encodes the names and replaces the list file. It then re-encodes and decodes every name itself, so the number file follows the list as the file holds it. Every save therefore reads the list from the instrument, even though the dialog read it moments earlier. Building the list bytes and deriving the next number both live inside write calls, so nothing outside can prepare the list to travel with the record write.

I want the file service to write a new record and its list entry as one journaled step. For that, the catalogue has to expose three pure pieces: the list as this connection knows it, the bytes of a list for a given set of names, and the number that follows a set of names. So I split `CatalogBytes` out of `WriteCatalog`, and `NumberAfter` out of `WriteNextFileNumber`, and make them public along with `WriteNextFileNumber`. `CatalogBytes` also rewrites each name into the form the file will hold. That makes the hand-written normalising loop in `AddToCatalog` redundant. I could have kept that loop and added a separate helper, but then two places would need to agree on the truncation and encoding.

For the cache I use a map from the type in capitals to the names. `ReadCatalog` erases the entry first, so a read that fails, or a file of the wrong size, leaves no stale list behind. I also drop the early return for a zero-size file. An empty file now records an empty known list, which is correct: a readable empty list really is empty. `KnownNames` falls back to `ReadCatalog` when the type has no entry. `WriteCatalog` sorts a copy, writes it, and records the copy as known only when the replace succeeds. It still sorts the caller's vector so existing callers see the same ordering. `AddToCatalog` then takes the list from the cache rather than from the vector it passed in, so the number follows the stored, truncated names.

A cache like this is only correct while nothing else changes the list behind it. `Forget` clears the cache. The service has to call it whenever its journal finishes a target, because any finish may rewrite a list. It also has to call it when anything named `*_LIST.IND` is written directly. After a record write that carried its list, the service should call `Known` only when the list actually went out and the outcome is written or decided, and call `Forget` otherwise. I also need to check that upper-casing the type gives the same key on the read path and the write path.

One subtlety: once the list is written with the record, the number file becomes only the next proposal. A save that is reported as done may leave that file to be rewritten by the next connection. So the existing all-or-nothing test should stop requiring the number file to hold its new content whenever a write reports success. The test that checks why a failed write is refused now has to read the list first, as the save dialog would. Otherwise, a full instrument could fail the save only because the list read was cut, which is not what that test means to check.

The new test should save a record the way the dialog does, reading the list and the number first. It should inject one fault at each file request, from the look at the record through the number file's last chunk, and run on firmware both with and without lists. After each run it should reconnect and check two things. First, everything the new connection lists must be whole, and every whole record must be listed. Second, what the operator was told (stored, decided for later, unsettled, or not stored) must match that listing.